A signed manifest says nothing about its own age. A client cannot tell an older pack from the current one, and a signed manifest stays good for self-updates forever. Manifests should carry a number that rises with each release and a last valid day. Clients built with a key should remember the highest number they have taken.

This header holds the names that the pack tool and the client must spell alike. That covers the manifest file name, the Update section with its lastversion key, and the modlist and dellist sections with their Count key. I put the two new terms here as keys in the Update section, serial and expires, so the builder writes them and the client reads them under one spelling. Because they sit inside the manifest, Update.sig covers them, unlike a side file would. The expires value is a UTC date in YYYY-MM-DD form. The client also needs somewhere to keep the highest serial it has accepted, so I name a small file, Update.serial, in its data folder.

Around this, the build sets serial to the old manifest's value plus one, which gives 1 on a first build, unless --serial is given. The last day defaults to 180 days from today unless --expires is given. A serial below the old one, or a date already past, is still written but with a warning. Verify shows both terms and warns when fewer than 14 days remain. A reader for these terms already exists, net::ReadTerms. A build test should pin the rising serial, the 180-day default, the overrides and both warnings.